Whether a found block is the short blend of models is currently decided by comparing its model word against a guidance name string. That is fragile: any spelling or naming difference in the header can send a blend block down the wrong translation path. Blocks should be recognised by the guidance the scanner actually identified, not by their text label.

Right now `FoundBlock` carries only the model word, date word, cycle, text, the too-long flag and the file. In `CheckDate`, the decision to run `TranslateNbsBlock` rests on `block.model == GuidanceName(Guidance::kBlendShort)`. That ties the choice to a string round-trip. If the model word as written ever differs from what `GuidanceName` returns, the branch misses silently. The header already knows its guidance, so I'll store that on the block. `FoundBlock` gets a `guidance` field, filled from `header.guidance` in `Add`, and `CheckDate` compares enums.

The field defaults to `kShortPrimary`. That default only matters for blocks built elsewhere without it, so other places that construct `FoundBlock` still need a look, because aggregate initialization order changes with the new first member. I'm keeping `model` because it is still reported. A test should check that a blend block is translated even when its model word doesn't match the canonical name, and that a short primary block is not.